The crash test, in which the server is killed in the middle of storing an upload, decides when to kill by watching the database's write-ahead log grow. Uploads are now stored as a batch written a short transaction at a time and shown only at the end, so log growth no longer says how far the upload has got. The test should kill the server only once a real part of the new summary's individuals is in the database but not yet shown. After restart it should still find the earlier summary whole and nothing of the new one. That proves a partly written batch stays invisible across a crash.

Today the test reads the size of the database's "-wal" file before posting a million-individual summary. It polls until the file has grown by 8 MiB or 60 seconds have passed, then kills the server with SIGKILL. That made sense when the upload was one long transaction. Storage now writes an upload as a batch: it reserves an id range, writes rows in short transactions while searches leave the batch out, and shows the batch in one short transaction. Log size is a poor proxy for that. The log can be checkpointed between commits, and growing by 8 MiB says nothing about whether individuals of an unshown batch are committed. The test should instead aim at the state it means to check, which is rows written and not yet shown.

So I open a second connection on the same database file and poll a count of individuals whose id lies between first_id and last_id of a batch in state 0, the writing state. I kill once that count passes 200000, well short of the million. If the upload finishes first, a flag set by the upload thread after Post returns stops the poll early, so the test does not wait out the deadline. The existing check that the reply status is 0 then reports that the upload ended before the kill. The 60-second deadline stays as a backstop. The WAL-size helper and its use go away, and the test needs the atomic header. Each pass resets the statement before stepping, and it is reset once more after the loop so no read stays open on the watching connection when the server dies.

The test still pins down the same outcome. The server is killed mid-upload, and at restart the database opens, the earlier summary is whole and nothing of the new batch shows, even though some of its rows were committed. Whether the abandoned batch's leftover rows are later cleaned up belongs to the storage code's own rules, not to this test.